Building the scan text of a large page is slower than it should be. Every kept line is trimmed and then searched on its own for ".document.write", so a page of many short lines pays a separate search for each line. The pattern is also rebuilt each time more text is appended. Scanning should cost much less on such pages. The output must stay exactly the same: trimmed lines, with empty lines and lines holding the phrase in any case dropped. Finding an early tag, such as a title, must still not read the whole page.

Today AppendScanText builds a CaselessPattern for ".document.write" on every call. It then takes lines from a LineReader, trims each one, skips it if empty, and runs a Find over that single line. TagScanner probably calls AppendScanText over and over in kScanStep chunks as it needs more text, so the pattern is rebuilt per chunk. On top of that, every line pays for its own search. Most lines are short and hold no match, so this per-line overhead is the cost. The fix is to search the page ahead, in large windows, and remember the result.

I will wrap LineReader in a ScanLines class that yields only the kept, trimmed lines. It owns the pattern, plus two positions: found_, the first match at or after the line last asked about, and searchedTo_, the point up to which the page is known to hold no match when found_ is none. For each line I get its offset in the page from the view's data pointer. This probably relies on LineReader and TrimSpaces returning views into the page itself, which I should confirm. The answer is already known when found_ lies at or after the line's start, or when there is no match and the line ends within searchedTo_. Otherwise I search from the line's start up to the larger of the line's end and start plus kLookAhead, capped at the page size. The line holds the phrase exactly when found_ plus the pattern size is at most the line's end.

I rule out searching the whole page once up front, because TagScanner reads lazily and a title near the top of a large page should not force a read of all of it. The 64 KiB window covers many lines per search while keeping that laziness. The needle has no line break or blank, so any match inside a line lies inside its trimmed part, and no match can span two lines. A match found beyond the current line simply stays cached, and a stale one before the line triggers a new search.

TagScanner's unscanned_ member becomes ScanLines, and both Load and ForgetCache reset it. BuildScanText uses it too. A test should build a page of several hundred KB and compare the result against a line-by-line reference. The page should hold matching lines far apart and in runs, two matches in one line, mixed case, padded lines, a phrase cut by a line break, a near-miss like ".document.writ", and bare "\r" line endings.